The title menu offers only PLAY and DEMO. Nothing on it reaches the game's options, and nothing leaves the game; Escape does nothing there. The menu should list PLAY, DEMO, OPTIONS and QUIT. OPTIONS opens the options screen over the running fly-over. QUIT, or Escape from any entry, ends the game. The frame that the menu draws must show all four entries in their proper places: the chosen one in green with the arrow, the other three in blue. The test that reads the rendered frame back has to check all of this.

The frame test now runs `frame` for selections 0 and 1. It finds the green patch and the blue patch, and asks for more than 40 pixels in each. It places PLAY between rows 30 and 60, and it expects DEMO about 95 rows below it. Because only two entries exist, whichever patch is not green must be the other entry, so it uses the blue patch's centre directly. The arrow is checked at about x 268, and the plain text's left edge 64 pixels to its right. Once the menu draws OPTIONS at 1.2 and QUIT at -0.2, that pairing breaks. The blue patch becomes three entries together, so its centre no longer marks any one line.

I'll loop over MENU_PLAY, MENU_DEMO, MENU_OPTIONS and MENU_QUIT and locate each entry only by its green patch. The PLAY pass comes first: it keeps the 30–60 bound and records `play_y`. Each later pass expects green.y − play_y to be about 94.3 × selection, within 4. The four lines hang from rows 30, 125, 219 and 313, so the spacing is 94 or 95 rather than a clean 95. A single per-step figure with a tolerance covers that better than a table of exact rows. The loop order matters because `play_y` must be set before it is used.

The blue threshold rises to more than 120, enough for three entries' worth of text, and its message says so. The arrow and left-edge checks stay as they are, since every line starts 2 left of centre. The comment at the top of the file changes to four entries. The compose path now draws an options notice too. The options screen replaces the entries when it is open. The `frame` helper probably needs a look to make sure it starts with the options screen closed and that the notice's colours do not mix into either patch.